The translation from Qt mouse buttons and keyboard modifiers to the MK_ key-state flags is written out twice: once for mouse messages and once for drag and drop. These copies can drift apart. One shared definition is wanted, so both paths always report the same key state.

In this file, mouseKeys builds the MK_ word by hand. Left, right and middle buttons map to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Shift maps to MK_SHIFT and Control maps to MK_CONTROL. The drag-and-drop code has keyStateOf, which performs the same mapping into a uint32_t. I plan to move that logic out of the drag code's anonymous namespace into an exported MouseKeyState, declared in the drag-drop header with a short comment. I will then have mouseKeys forward to it. The other way round would be worse: the drag code needs the function as well, and the header is already the natural shared home. I am keeping mouseKeys as a thin wrapper, so its callers stay untouched.

The return type widens from uint32_t to uintptr_t, which is harmless. I need to check that this file includes the header that declares MouseKeyState. I also need to check that the header's new Qt include compiles wherever the header is used. A test should confirm that each button and modifier gives the same flags as before, and that Alt and Meta still contribute nothing.